When the memo word-wraps a long line, copying the memo into the text buffer treats every display line as its own line. Writing the buffer back into the memo then breaks the text at each wrap point. Running the text does the same, because it appends a line break after every sounded display line. So a single typed line such as "AB C", shown wrapped as "AB " and "C", comes back as two lines. The buffer should keep track of which display lines the wrap only continued. Running and refilling should then keep the user's original lines, while each display line is still sounded with its word gap.

Right now SetBufferLine stores only the line's codes and its QString text. CopyMemoToTextBuffer takes its lines from a callback that returns a bare QString per memo display line. FillMemoFromTextBuffer hands every buffer line from 0 to k−1 to addMemoLine as its own line. Nothing records whether a display line was a real line end or just a wrap, so the information is lost as soon as the buffer is filled. I'll add a Continued vector next to Lines and Texts. The copy callback will return a small MemoLine carrying the text and a continued flag. SetBufferLine takes that flag and stores it.

When filling the memo back, I join consecutive lines while Continued is true and emit the joined line at a real line end. I also emit it at the final line i+1 == last, so a trailing continued line is never dropped. For the run, TextRun appends "\r\n" only when the line isn't continued, or when it is the last line sounded. The word gap and the '\n' in the sent codes stay the same, so the sounding itself doesn't change. The view method that replaced a whole line becomes an append-only one. Since Continued is a new vector, every place that resets the buffer must size it too, or indexing it will go out of bounds. A single EmptyTextBuffer helper does that, and RandomTextGenerator should call it instead of assigning Lines and Texts by hand. The vector-of-strings overload of CopyMemoToTextBuffer has no wrap information, so it passes continued=false by default.

Tests should cover a memo of "AB ", "C", "E" with line 0 continued. After the run the memo should read "AB C", "E". Continued[0] should be true and Continued[1] false. The number of marks should show the sounding is unchanged, whether the run finishes or is cancelled partway.